The Store-to-RAM window's start button handles bad input poorly. A scan count of zero, a negative count or a non-integer gets an old-style message that does not say what range is allowed. An integration time that is not a number is silently ignored, and the channel keeps its previous time. Times the detector cannot use, such as 0, -5 or 1e39, are passed straight to the device. Both fields should be checked before anything is armed, and a bad value should be refused with a message naming the valid range. Separately, closing the window during a recording leaves its start button disabled when the window is shown again.

Today StartButton1Click reads the count with kit::StrToInt. A value below 1 gets "The minimum number of scans is 1 !", and a non-integer produces a generic integer-conversion message. The integration time is read later, after the button has been disabled and m_recording set. It goes through ReadTypedNumber, and only a successful read overwrites config.IntegrationTime. Text that does not parse therefore keeps the channel's old time without comment. No bound is applied, so 0, negatives and huge values reach PrepareChannel. The cause is that neither field is validated against the limits that actually apply.

I'll validate both fields at the top, where the comment already says the count is settled before anything is ended, disabled or armed. The time check moves up to the same place. For the count I trim the text and read it with kit::TypedWholeNumber over 1 to INT32_MAX, not 1 to MaxStoreToRamScans. A count like 70000 should still reach the existing path, which cuts it to the maximum, shows the maximum message and rewrites the field. The refusal text still names the true range, 1 to MaxStoreToRamScans. For the time I compare against core::MinIntegrationTime and MaxIntegrationTime for the channel, and name core::IntegrationTimeRange in the message. The limits belong to the detector, so a fixed constant won't do. platform::RefuseInput reports both refusals.

With the time settled up front, the later assignment becomes unconditional. A refused value must leave IntegrationTime and StoreToRam untouched, and the start button must stay enabled. Input is trimmed, so "  -5" is refused as "-5". Decimal-comma input like "7,5" should keep working through ReadTypedNumber. FormClose also needs to re-enable StartButton1, because a recording cut short by closing otherwise leaves the next showing unable to start.

The tests change in step. The count cases expect "0 / -5 / 3x is not a valid value (1 to 65504).". A loop over "abc", "0", "-5" and "1e39" expects the detector's range in the message, an unchanged configuration and an enabled button. The oversized-count case now uses a valid time "7". The helper must not answer refusals, since these are timed boxes that ask nothing. A new case closes the window mid-recording and checks that the start button is enabled on reopening.